The debug results list in the test panel scrolls to its bottom after every line, even while the panel is hidden. The search alone adds a line every half second, so this keeps laying out the whole list for nothing. When the test panel is opened, it should still show the newest lines and keep following new ones.

Right now debug_line adds the line to the results list and drops items from the front while the count is over kDebugListMaxLines. Then it calls scrollToBottom unconditionally. Scrolling lays out the whole list, and that happens for every line even when the list is hidden inside the test panel. Most of the time nobody is looking. So I want debug_line to scroll only when list->isVisible(). That alone would leave a freshly opened panel sitting wherever the list was last scrolled, probably at the top showing the oldest lines. So show_test_panel also has to scroll the list to the bottom when it shows the panel.

I'll restructure show_test_panel so that hiding the panel returns early. Showing it brings Frame_cpu_test to the front and then fetches kDebugList from the registry, with the same null check debug_line uses, and scrolls. I prefer this to deferring the scroll with a pending flag, because showing the panel is the one moment the hidden list becomes visible through this code.

A test should cover both parts. After lines arrive while the panel is hidden, opening it should put the newest row in the viewport and leave the oldest row out of it. A further debug_line on the open panel should keep the newest row in view.